Opening a serial port only guards against other openers through the terminal's exclusive mode and flock, which root gets past and other programs ignore. Ports should also honour and write the usual lock files, named after the device and holding a PID, so two processes never share a line. The pty test helper needs a private lock folder so tests can check this without touching the system one.

The pty helper gives each test line its own root folder, with the port folder under it and XDG_CONFIG_HOME pointed there while the line exists. Today it knows nothing about lock files. If the port code starts writing them to the system lock directory, tests would touch a shared location, might need privileges, and could clash with each other. So I give the line a lock folder of its own under root_, create it in the constructor, point the port lock code at it with SetLockFolder, and reset that with an empty path in the destructor, the same way XDG_CONFIG_HOME is restored. Because the folder lives under root_, the existing cleanup probably takes it away too.

Tests also need the lock file's path to plant stale or live entries and read back what we wrote. lockFile() asks LockFileName for the name from slavePath_, so the helper and the port code agree on one naming rule. A test should check that the name starts with "LCK..pts_"; that a file naming a live process (init) gives EBUSY and is left as it was; that a file naming a dead process is replaced and then removed on close; and that a holder in a forked process blocks the open until it is killed.